Reading a four-hex-digit word in either letter case is implemented several times over. The calibration key reader has its own helper for addresses and masks, and the config field reader has another. Each copy upper-cases the text and calls the strict word parser. The same file also spells the 14-bit word limit as a bare 0x3FFF in places where a named constant already exists. I want one shared way to read such a word and the named limit used consistently. That way calibration keys, scripts and config masks all accept exactly the same inputs, and a future fix lands in one place. Behaviour should not change.

In this file, leadingword reads the first four characters through asciiupper and parseword. A local helper, wordof, does the same after first checking that the text is exactly four characters. parseitem uses wordof for both the address and the optional mask after '&'. The config field reader has an identical helper named fourdigits. parseword is documented as strict: exactly four characters of 0-9/A-F, otherwise -1. That makes the length check in wordof redundant, so every copy comes down to "upper-case, then parse strictly."

I'm putting a case-insensitive variant, parsewordanycase, next to parseword in the hex text module, declared as "as parseword, with A-F in either case." Then I'm deleting wordof here and fourdigits in the other reader. Making parseword itself accept lower case would be shorter, but its comment says lower case is rejected on purpose. Other callers probably rely on that strictness, so a separate entry point is safer. leadingword keeps its substr of up to four characters and simply calls the new function. Because parseword rejects anything that isn't four characters, an address or mask of three or five digits still comes back as -1 without the explicit size check.

At the top of this file, kWordMask is already defined as 0x3FFF. I'm using it for the mask upper bound in parseitem, for the SendCmdData data bound in scriptproblem, and for the default configmask pair in convertoptionalkeys. The user-facing messages keep the literal text "3FFF", because that's what the user types and sees. The comparisons themselves (mask <= 0 or > limit, data < 0 or > limit) stay exactly as they are. In the same pass, the field reader switches its name lookups to findfield and findsetting. The encodeconfig overload that takes names is going away, together with its test. Callers of the remaining encodeconfig now pass setting.value, so the shipped-devices test needs that update.

Tests should pin down the edge cases. An address such as "2007" with a lower-case mask "3fff" parses the same as upper case. Three-digit and five-digit items are still rejected with the "does not start with an address of four hex digits" message. A mask of 0000 or 4000 still gets the 0001-to-3FFF message. A config mask defaults to 3FFF/3FFF when the key is absent. The field reader should also accept lower-case masks and values.